This test file carries its own helper for running kbxtool and capturing its exit status, stdout and stderr. New tests for the recipe-printing commands need that same runner. The runner should live in one shared place, so test files stop carrying private copies that can drift apart.

Today this test file defines its own ToolRun struct and a kbxtool() function. The function builds a shell command from KBXTOOL_PATH and redirects stderr into a file in a TempDir. It reads stdout through popen and fread, and it turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool does not exit normally. The tool is gaining shared display options and a shared way to show one recipe, so more test files will probably want to drive it. Copying this block into each of them invites subtle differences. I want to move it into a shared kbxtool_run.hpp that exposes test::ToolRun and test::run_kbxtool.

Here I keep a thin local kbxtool() that forwards to the shared helper. That way the existing tests' call sites stay untouched, and the cstdio and sys/wait.h includes can go. The shared version must keep the same behaviour: -1 for an abnormal exit, stderr captured separately, and stdout read in full. Otherwise these tests change meaning. The existing assertions in this file pin that down, so they should pass unchanged.